Every COM-style class in the codebase hand-writes its own QueryInterface, AddRef and Release. That includes the registry value objects, the class factory, the attribute container, the log manager and the launcher file service. Each copy has its own reference counter and its own choice of error code for a null output pointer. The copies drift apart and are tedious to review. The registry value classes should keep exactly their current behaviour while dropping this repeated boilerplate.

RegValueC currently derives from QVTRegValueI and implements IUnknown by hand. QueryInterface returns E_POINTER for a null output, clears *object, accepts IID_IUnknown and IID_QVTRegValueI, and otherwise returns E_NOINTERFACE. AddRef calls IncrementObjectCount and bumps a private atomic count_. Release calls DecrementObjectCount, drops count_ and deletes the object at zero. The constructor starts count_ at 1 and calls IncrementObjectCount once, so a new object holds one reference that is counted in the process-wide object count. The other COM classes repeat the same pattern with small differences, so I am moving them all onto the shared ComObjectT template.

For RegValueC I use ComObjectT with ComOptionsT<true, plat::E_POINTER> and ComIfT<QVTRegValueI, IID_QVTRegValueI>. I read the true flag as "also move the live-object count" and E_POINTER as the null-output error, but I need to check that against the template. I drop the hand-written methods and count_. ReferenceCount() now returns RefCount(). The constructor calls AddRef() in place of IncrementObjectCount(), so the count still starts at 1 with one process-wide increment, assuming the template's count starts at 0. The header comment moves up to describe the inherited behaviour. In the source file I remove the object_count.h include and the three method bodies.

Tests should pin down four things. A new value has ReferenceCount() equal to 1, and the object count rises by one. A null output to QueryInterface gives E_POINTER. An unknown IID gives E_NOINTERFACE with a null *object. The last Release deletes the object and restores the object count.